A lock or wait call can lose a race. If the caller's application ends, or its client goes, after the call has checked the id but before it gets the kernel mutex, the call can still take or queue for the database lock. Nobody can ever unlock that client. Such a call should fail with -1 and leave the lock and queue untouched.

Today rk_lock, rk_lock_nowait and rk_wait resolve the client id to its CptEntry first and only then call kmutex_take. The id is not checked again under the mutex. So if rk_exit_app runs while the caller is blocked on the mutex, the call goes on. If lock_holder is 0 it sets lock_holder to the gone entry, and otherwise it probably queues it. Either way the lock can no longer be released. I'll add a small helper that re-runs resolve_entry(resolve_app(id), id) and compares the result with the entry already in hand. I'll call it right after the mutex is taken. Checking earlier cannot close the window, and only a check under the mutex sees the final state. In rk_lock and rk_wait a failed check gives the mutex back and returns -1. In rk_lock_nowait it folds into the grant condition, so the existing result stays -1.

The test holds the kernel mutex itself and sends "dblock 256" and then "dbwait 256 1" from a client. It waits until the mutex's futex word shows the waiters bit, then ends the application and releases the mutex. The reply must be "ok -1", holder() must be 0 and queue_head must be 0. It then re-initialises the application for the next call.